The values list dialog has no upper bound on the length of a name added through the edit field. Overlong names should be refused with the usual "is not a valid identifier" error, and names of exactly 127 characters should still be accepted, so the limit is enforced predictably.

Typing a name into edValue and clicking sbAdd adds it to lbValues after an identifier check. That check already rejects bad names (for example "end") with "is not a valid identifier", and it rejects duplicates such as _X1 as "already an input value". As far as I can tell it puts no cap on length, so a 128-character name probably goes straight in. The cleanest fix is to put the length bound inside the same identifier validation rather than adding a separate message or a maxLength on the edit field. That way an overlong name gets the existing error box, and I probably need to check that other places using this validator are fine with the new bound.

The test needs to pin down the boundary precisely. A 128-character name must bring up the error box. A 127-character name must then be accepted. After that, lbValues must hold only the 127-character entry, selected at index 0. Checking both sides catches an off-by-one error in the comparison.